Several sources have lines that run well past the width the rest of the project keeps to, and layout differs from file to file. Long string concatenations in the round-trip tests, an output statement in the writer benchmark, a conditional in the catalogue tool and a condition and a comment in the database reader are hard to read and to review side by side. I want the affected files brought into one consistent layout within the project's line width, so future changes produce clean, small diffs. No behaviour, output text, test data or query text may change.

Right now the `HostileNames` test builds its names list, its field list, its row data and two kinds of query text on very long lines. The query text is a chain of `+` concatenations mixing brackets, `\r\n` breaks, doubled apostrophes and escaped double quotes. The `named` helper has its `template <typename T>` on a line of its own, unlike the compact form used elsewhere. Other files have the same problem: the benchmark's output statement, the ternary choosing between the two `largeCatalogue` calls, the `col_type != MDB_BOOL` condition and a comment about Null and zero-length values in `Database::rows` all spill past the width.

Nothing is broken in behaviour. The cause is only that these lines were written or edited without the project's formatting applied, so they drifted. I'd rather run the project's formatter over the affected files than rewrap by hand. A hand edit would pick arbitrary break points and would drift again the next time someone touches the code. The formatter gives aligned initializer columns for the names list, one-argument-per-line for the `Query{...}` constructions once they no longer fit, breaks before `<<` and `?`/`:`, and puts the template declaration on one line with the function.

The risky part is the string content. Both the test and the reader depend on exact bytes. There is the Greek name `Ελληνικά`, `N°`, `Città`, `<%= %>`, and the SQL text whose `\r\n` and doubled quotes must survive the round trip. The formatter breaks only between operands of `+`, never inside a literal. Still, I want to read each rewrapped concatenation to confirm the pieces join to the same text as before, especially the `WHERE` clause and the `UNION`/`UNION ALL` glue. The reflowed comment in `Database::rows` splits "zero-length string" across two lines. It still reads correctly, and the explanatory comment in the test about non-Latin names should keep its wording.

Beyond the shown files, other sources may carry the same overlong lines and probably want the same pass, so the layout is uniform. If the project keeps a formatter configuration or a format check, that deserves a look so the width it enforces matches what these files now follow.

There is no new behaviour to pin down. The proof is that the existing tests keep passing unchanged. `HostileNames` should still write `nomi.mdb` with the same tables, rows, and select and union queries, and read them back equal. `EveryFixtureRebuilt` and the reader's Null handling should also behave exactly as before. The benchmark must print the same line and keep the same exit condition on the median. A formatter check over the tree, if one exists, should come out clean for these files.